The test helpers that describe a synthetic JPEG or TIFF to encode (size, colour space, pixel function, extra markers, photometric interpretation, samples, colour map) are named as "specs". In a test suite that word reads like a test specification, or like the image format's own specification, so a reader of a test such as LoadPicture or ReadTiffMetadata cannot tell at a glance what the object is. These describe test input files and should be named that way, consistently across every test that builds one, with no change to any test's behaviour.

Today the image tests build their input files from test::JpegSpec and test::TiffSpec. A test fills in fields such as width, height, pixel, space, markers, photometric, samples or colourMap, then hands the object to test::EncodeJpeg or test::EncodeTiff, or to test::DescribedJpegItem, which writes the bytes to a path and reads the JPEG info back into a CImageObj. Local variables are usually called spec, and the doc comment on DescribedJpegItem speaks of "the JPEG of spec".

The trouble is only the name. "Spec" means specification, and these tests also check that code follows the real JPEG, Exif and TIFF formats, so "spec" is easy to misread as that. What these objects are is a description of a test input file, a fixture, so I'll rename the types to test::JpegFixture and test::TiffFixture and the usual local name from spec to fixture.

I'd rather rename outright than leave the old names as aliases: an alias would keep both words around and new tests would go on using whichever they found first. The rename runs through the shared helpers and every user. In this file that means the Item helper of the LoadPicture fixture, its parameter, and the tests TurnsThePictureByItsOrientation, ShowsWhyAndLeavesTheItemAlone and RunsTheZelStagesWhenTheItemAsksForThem, including the value-initialised JpegFixture{} temporaries passed for the "missing" and "cut" cases. Elsewhere it covers DescribedJpegItem and its comment, the ImageItem JpegItem helper, the thumbnail, Exif and TIFF metadata tests, the ColourManagedLoading DescribeJpeg helper, and a file that imports the name with a using-declaration, which has to switch too or it stops compiling.

Variables that already say what they hold, like cmyk, huge, small and red, keep their names; only the generic spec becomes fixture. I'll leave field names alone, since width, pixel, markers and the rest are fine, and I'll leave EncodeJpeg and EncodeTiff as they are. I still need to search the project for any remaining JpegSpec or TiffSpec, or comments that say "spec" for these objects, beyond the files I know of.

There is no new behaviour to test. Every assertion and every value fed to the encoders stays the same, so the check is that the whole test tree builds with no trace of the old names and that the existing tests pass as before. Since a missed use of the old type names fails the build, the compiler makes sure the type rename is complete.